Each dialog source file defines its control table, dialog template and template registration under the same generic names inside an anonymous namespace. Some files also declare the same short alias for their dialog class. When several of these files are compiled together in one translation unit, the names collide and the build fails. Every dialog file should compile cleanly alongside the others while keeping its layout and registration exactly as it is now.

Right now CDlgAsk's file, like CDlgBusy, CDlgAbout, CVisAboutDlg, CDlgValueSystem, CDlgLineSpy and CDlgMapEvent, defines kControls, kTemplate and kTemplateListed in an anonymous namespace. It then passes kTemplate to the platform::Dialog base constructor. Anonymous namespaces only keep names apart between translation units. If the sources are merged into one unit, probably through a unity or jumbo style build, all those definitions land in the same unnamed namespace and clash. The `using D = ...` aliases in the about, value-system and map-event files clash the same way. Wrapping each file in its own named namespace would also work, but it adds nesting and still leaves names like kTemplate ambiguous in a debugger. Prefixing each symbol with the dialog's name is simpler and makes each definition obviously unique: kDlgAskControls, kDlgAskTemplate and kDlgAskListed here. The aliases get dropped and the full class name is spelled out instead.

Nothing else about the dialogs should change. The ids, rows, columns, spans, styles, sizes such as 260 by 90 for CDlgAsk, and the __FILE__ passed to TemplateListing all stay as they are. The renamed template must also be the one the constructor passes to its base. Helpers such as kButtons and kLineIds in this file are unique only as long as no other dialog uses the same names; that still needs a check across the project. A test should build the dialog sources as one unit and confirm that every template is still listed once and each dialog still opens with its previous layout.